The Retry Communication, Offline and Document Options menu commands are always enabled, even when they make no sense. A document whose link was never set up has nothing to retry or configure, and one that is not in contact cannot go offline. These commands should be greyed out in those states so users don't pick them.

The constructor currently binds wxEVT_MENU handlers for ID_RETRY_COMM, ID_OFFLINE and ID_DOC_OPTIONS, but nothing controls when they are enabled. wx leaves them enabled by default, so the menu offers actions that do nothing or that only confuse. GetLinkStateValue() already exposes the link state, so the right place to fix this is wxEVT_UPDATE_UI handlers bound next to the command handlers. I prefer that to guard checks inside OnRetryComm or OnOffline, because users should see the item greyed out rather than having a click silently ignored.

Retry and Document Options share one rule: enabled whenever the state is not kLinkNone. I'll write that once as a lambda and bind it to both IDs. Offline needs a stricter test, GetLinkStateValue() >= kLinkReadOnly. That depends on the enum ordering putting kLinkReadOnly and every more-connected state above the disconnected ones, which I still need to check. A test should drive the state through kLinkNone, something below kLinkReadOnly, and kLinkReadOnly and above, and confirm the enable flag for each of the three IDs.